The barcode plugin's lookup of a native scan view by its script id is synchronous, and it can be called from a thread other than the main one. The windows plugin does this when it asks, through the "__getNativeViewById:" message, for a view it is to place. Meanwhile the main thread keeps adding and removing scan views. The lookup has to stay correct under that overlap. It must never crash or read a half-changed table. A view that has been closed must name nothing, and views that are still open must still be found by their script id.

Today the placement test checks the lookup by calling the plugin's C++ getNativeViewById directly. That is not how the windows plugin reaches it. The windows plugin sends the Objective-C message "__getNativeViewById:" with the id. So I want the test to go through objc::send on that selector and expect the same view back. That way the path another plugin actually uses is the one being pinned. I have to include the objc send header for this.

The deeper need is about the scan view registry. The lookup behind that message ends in ScanViewRegistry's liveViewId, which maps a script id to the view id. The caller may be on another thread while the main thread is calling add and remove. If the table behind the registry has no guard, a concurrent read can meet a rehash or a half-erased entry. I still need to look at how the registry stores its entries. The likely fix is to serialise add, remove and the lookup in the registry itself rather than in each caller, so every path that reads the table gets the same guard. The lookup should also return a copy of the id, not a reference into the table.

The test should stress that overlap directly. A reader thread spins on liveViewId for "js-live" until an atomic done flag is set. Meanwhile the main thread, 2000 times, adds "live" under "js-live", adds a distinct "vN"/"js-vN" entry so the table keeps growing, and removes "live" again. After joining the reader, two checks pin the end state: "js-live" must look up to nothing, because a closed view names nothing, and "js-v7" must still give "v7". The count of hits is only there so the reader's loop does real work. What matters is that the run finishes cleanly, ideally under a thread sanitizer, and that both final checks hold.